When the call database is large enough to need the size warning, the information box comes up while the call list page is still opening. The window stays back until the user answers it. The window should appear first and the warning follow. Set-up timings should then stop counting that answer.

Today CallListPage::Open calls Notify right away when the open succeeds and NeedsSizeWarning is true, before Fill runs. So the modal box blocks the whole start-up. The timing tool's "page set-up" figure therefore includes the time a person takes to answer it, and its printf labels the run ", size warning answered" whenever IsOverSizeWarning(calls) holds. I want Open to fill the page and then post the warning to run once the event loop is free. A zero-delay single shot with the page as context does this, and the callback is dropped if the page is gone first. I prefer this to moving the check out to the window code, because the page is what owns the decision.

Once the box is deferred, the set-up time no longer covers it, so the label would be false and I drop that suffix. I still need to check whether the tool later spins the event loop during a measured step, since the deferred box could land there. While in that file, the search loop copies each QString, so I make it a const reference. A test should pin down three things: Open on an oversize database returns without a modal; the notice shows exactly once after events are processed; and a failed open never schedules it.